Several test files each carry their own code for switching the process time zone (TZ) and restoring it afterwards. The copies differ: some call tzset after changing TZ and one does not. We want one shared way to do this across the tests, so that every test changes TZ and puts it back the same way.

In this file, a local ScopedTimeZone class saves the existing TZ value when it is built, sets the new zone, and on destruction either restores the saved value or unsets TZ. It never calls tzset. Its comment says the host resolves the current zone at every use, so that may be enough here. Two other fixtures, RecordingDefaultTitle and CurrentZoneTest, do the same save and restore in SetUp and TearDown, and they do call tzset. Three copies of the same logic, with small differences, will drift apart.

I'll move this into one shared test-support helper, kestovy::test::ScopedTimeZone. It needs to work in two ways. Here it is built with a zone. The fixtures build it with no zone and switch later through a set call, so restore happens when the fixture is destroyed rather than in TearDown. This file keeps its call sites unchanged by bringing the name in with a using declaration.

The helper should probably call tzset whenever it sets or restores TZ. If TZ was unset at the start, it must be unset again at the end, not set to an empty string. Calling set more than once must still restore the very first value. Tests should check both the unset and the preset starting states.